`list --json` and `export` build the whole JSON array of targets as a single string before writing any of it. With many targets, that string grows as large as the whole output. Both commands should stream the same text in bounded pieces, to standard output or to the file. The output must stay byte-for-byte identical, and a failed file write must still leave any previous file untouched.

Today `List` with `ListForm::kJson` and `Export` both call `ToJsonText(records)`, which holds the entire array in one string, and then print it or pass it to `WriteText`. `ToJsonText` already dumps one target at a time so that no JSON tree of every target is held, but its result is still the whole text. I want to flush that accumulating text to a callback once it passes a piece size, and let `ToJsonText` collect those pieces for callers that still want a string. For a file, `WriteText` only accepts finished text, so it needs a companion that hands a sink to a writer. That companion must keep the current behaviour: the previous file survives unless every piece is written and the close succeeds.

For standard output, `Export` can then drop its own `-` branch and map an empty `out` to `-`. Edge cases: an empty record list must still give "[]\n". The generator must stop at the first refused piece. A test should check that the joined pieces equal `DumpJson` of the whole array, that there are several pieces, that none is huge, and that a refusing sink receives exactly one piece.